A dynamic or mixed cursor over a view whose rows were distinct at open keeps its type. It then misbehaves once another connection inserts a copy of a row: seeks from a window's edge by the shared identifier pass over copies beyond the edge. Such cursors should open static read-only with 01S02, as they do over views whose rows already share identifiers.

Today DynamicOrMixed is a file-local helper, and an identical copy sits in the scroll-fetch file. It is true for a dynamic cursor, or a keyset cursor with keysetSize above 0. The column-method code that decides whether a view's identifier is kept calls ViewRowsApart with no regard to cursor type. That check only holds for rows the open fixes. A dynamic or mixed cursor meets rows added since the open, and a copy shares its row's identifier. So I need the same predicate in that code, and I'll skip ViewRowsApart when it is true. With unique still false, the code falls through to the table's unique indexes and primary key, and over a view the cursor then probably opens static read-only with 01S02.

Rather than add a third copy, I'll move the predicate into the header as an inline scs_DynamicOrMixed, with a comment on its meaning. I'll delete the two local versions and switch scs_GetRowNumber, ScrollFetch and scs_ReadRowsetAgain to the shared one. In the tests, AViewWhoseRowsShareTheirIdentifier should keep the asked-for type only when the rows are apart and keysetSize is 0. A CursorsOverAView test should cover copies inserted by another connection after the open, also with the driver loaded directly. That needs the Way parameter in the read-ahead test moved into a shared fixture.